In knownFolderRoot, unloading shell32 is done by hand, with FreeLibrary calls written out on each exit path. Any new early return can leak the module handle. The library should be released automatically on every path, with no change to the function's behaviour.

Right now knownFolderRoot loads shell32.dll with LoadLibraryA and keeps the raw HMODULE. On the failure path it frees the module with a guarded FreeLibrary. On the normal path it calls FreeLibrary again after CoTaskMemFree. These calls work, but they are easy to get wrong. Any extra early return added between the load and the end of the function, for example inside the getPath branch, would skip the release and leak the module reference.

I'll wrap the handle in UniqueModule from core/handle.h, which I expect frees the module in its destructor. That means both manual FreeLibrary calls can go. The null check stays the same through the wrapper's bool test, and GetProcAddress receives shell.get(). I still need to confirm that UniqueModule converts to bool and skips FreeLibrary when the handle is null, because LoadLibraryA can fail.

The order of cleanup changes slightly. The module is now freed after return instead of before it, which is harmless. The message box and the false return on failure stay as they are. A test should check that the function returns true or false exactly as before when the known folder lookup succeeds or fails.